The archive command's built-in help lacks some parts of what the archive can now do. The calendar can be told to use the public holidays of a region within a Land. Examples are a municipality in Saxony or Thuringia that keeps Fronleichnam, Augsburg with its Friedensfest, and Bavarian communities without Mariä Himmelfahrt. The calendar can also be told how much target time 24 and 31 December carry. In addition, a working-time record under § 16 Abs. 2 ArbZG can be written for a date range. None of this appears in the usage line, the short help or the manual. Users need to learn the exact forms there: holiday region, holiday eve half|off|none and overtime-record with --from, --to and --format.

This file only describes the archive commands. It holds the usage synopsis, the short help paragraph, the longer manual text and the option table. The synopsis lists holiday land, holiday add and holiday remove next to holidays, absence, balance and the rest. It knows nothing about regions, Christmas and New Year's Eve, or an overtime record. The holiday handler elsewhere now takes "region" and "eve" besides "land", "add" and "remove", so the help has to catch up. Otherwise a user who reads it would never find these commands.

For the synopsis I add a line "| holiday region [NAME] | holiday eve half|off|none" directly after the existing holiday line, so the holiday forms stay together. The brackets around NAME matter because holiday region with no argument is a real form: it prints the current region and then the regions the Land offers. I also add a line for overtime-record with --from DATUM --to DATUM and an optional [--format text|tsv|csv]. I put it after the summary, check and timesheet line, since it is another report over a date range.

The short help paragraph runs through the commands in order and ends with the payroll sentence. I insert one sentence before payroll. It says holiday region picks the holiday area within the Land, holiday eve sets the target time on 24 and 31 December, and overtime-record writes the record under § 16 Abs. 2 ArbZG. The paragraph wraps with explicit \n, so I keep the lines about the same width as their neighbours.

The manual gets the fuller account, again placed after wage-types and before payroll. I give holiday region NAME with the kinds of region: Fronleichnam in parts of Saxony and Thuringia, the Augsburger Friedensfest, Bavaria without Mariä Himmelfahrt. I note that "" means the whole Land and that the bare form lists the regions. For holiday eve I spell out the meaning of each word: half gives half the target time, off gives none, none gives the full target time. Read plainly, "none" is ambiguous, so saying that it means the full time avoids confusion. The handler's own error message uses the same reading. For overtime-record I describe what it counts: time over 8 hours on working days, all hours on Sundays and holidays, per person with totals. I also say it writes text, tsv or csv. That matches the menu entry in the GUI, which speaks of the time over 8 hours on working days and on Sundays and holidays per person.

The option table has a single "format" entry shared by several commands. Rather than a second entry, I widen its help text to "summary, overtime-record: text (Vorgabe), tsv, csv …". The xlsx-with---output clause and the payroll formats stay as they are. I do not claim xlsx for overtime-record in the synopsis. Whether the handler accepts xlsx for it still needs a look, and the synopsis restricts it to text, tsv and csv. The --from and --to entries presumably already exist for list and summary, so they need no change, but that is worth a check.

A test on help text would be brittle, so the real pinning belongs with the handlers. The holiday tests should cover region resolution, for example case- and whitespace-insensitive matching of " räckelwitz ". They should also cover clearing the region when the Land changes to one that lacks it. For eve, a word other than half, off or none must be rejected with the usage message. At most, a help test could check that the usage text mentions "holiday region" and "overtime-record", so the commands stay discoverable.